The Preferences dialog has no way to choose where the tempo comes from: Internal, MIDI clock in, JACK transport or Ableton Link. It also cannot set whether a waiting start begins on the next bar or the next beat. Users want both choices in the dialog. They should be saved with the other preferences and followed by the application as soon as OK is accepted.

Right now PreferencesDialog_Open copies fields from the preferences into the dialog model, such as the delay maximum and loop file format. PreferencesDialog_Ok applies the checkboxes and the loop file format, sets the directories and calls WritePreferences. Sync source and start rule are now preference fields with their own config rows. The dialog model has to carry them both ways. On open I copy p.sync_source and p.sync_start_on into d.syncSource and d.syncStartOn.

On OK I do not write the fields directly. I go through Preferences_ApplySyncStartOn and Preferences_ApplySyncSource. Their declarations say they ignore out-of-range values, and the sync-changed hook is declared to be called after the source or start rule changed, so the application follows the new choice. This mirrors how Preferences_ApplyLoopFileFormat is used. I apply the start rule before the source, probably so that a follower restarted by the source change picks up the new rule. The calls come before WritePreferences, so the new values are saved. A test should set source 1 and start-on 1, press OK and check that both preferences hold 1.